In the bundle form, a member can end up in the member list twice, either keyed by hand or brought in by class code, and is then charged twice. The operator should be asked before a manual duplicate is listed. Class additions should skip members already listed and report how many were skipped.

Today cmdaddmember_Click adds whatever entry passes the member check, and the comment says the operator sees the list and decides. addClassMembers appends every class member and only leaves out names the list file cannot hold. To detect duplicates I have to compare entries the way generation reads them. That means by the leading number via Val, not by raw text, because "1234 - SMITH" and "1234.00 - SMITH" are the same member. So in the list-file helpers I add listedMember, which formats a number with the same "#####.#0" mask the list shows, and listedMembers, which maps the existing List2 items to a set of those keys.

The manual path asks AskYesNo and clears the field on "no". The class path builds the set once, before the loop, from the items already in the list. Members added during the loop are not in that set, so two rows for one member inside the same class are not caught. A test should pin down that 1234 and 1234.00 give one key, and it should cover an entry with a name after the number.